The game plays music but has no sound effects. A blow landed by or on the avatar, a bite, and the avatar's death pass in silence, so the player gets no audible feedback for the moments that matter most in a fight. I want short sounds for each of these. E should switch them on and off, and that choice should be remembered like the other switches: across saves, new rounds and the next launch.

Today Game::noteLife finds the avatar after each pass and hands it to Warnings::note. Warnings then works out on its own whether health fell, whether that came from a blow, and whether hunger crossed the starving quarter, keeping its own helthBefore. Sounds need the same facts plus a few more: a blow the avatar lands, a bite, a death. Duplicating that detection inside Game would drift from the warnings. So I'm moving it into an AvatarEvents object that Game holds. Its note(world) returns a Pass with blowTaken, blowLanded, bite, died, helth and helthBefore. Warnings::note takes that Pass: hit on blowTaken, starving when not died and health crosses below starvingHelth. A new Game::sound plays blow for a blow either way, bite for a bite, and death on died. Several can sound in one pass.

The Effects object is loaded once in main from the "sounds" folder and passed into playWithRecord, so it outlives every world across restarts and resumes. Game holds a const pointer to it. showAs has to copy that pointer too, or a resumed game goes silent. sound returns early when there is no Effects or shown.effects is off. The E toggle goes into the takeShownAndPace table next to panel, vitals and overview, and Switches persists it as "effects". Shown probably needs an effects member with a default and an Action::effects binding, and both still need a look. The warnings test now feeds events.note(*world) instead of the avatar. It should keep pinning that a blow warns hit and that crossing the quarter warns starving for two seconds. A test of the Pass flags, a blow landed versus taken in particular, would be worth adding.